Packing a file into an LHA archive reads it from disk at least twice: once only to work out its CRC for the header, then again to compress it, and a third time when it does not shrink and has to be stored. For large files this makes archiving much slower than it needs to be. The file should be read once in the usual case. Files should still never be held in memory whole. The archive must keep correct CRCs, and a file that changes while it is being stored must still be reported rather than archived silently.

Right now writeLhaEntry opens the member's file and, before writing anything, reads all of it in 1 MB chunks. That pass only accumulates dataCrc and counts size. It fails if the counted size differs from in.size(). Then the header goes out with that CRC, and the file is read a second time through readWhole, which feeds the encoder. When the data is stored instead of compressed, readWhole runs a third time to copy the bytes. readWhole takes the expected CRC as an argument. If the bytes it reads do not match, it reports "changed while it was being packed".

The first pass exists only because the CRC sits in the header ahead of the data. But the header already cannot be final at that point, because the packed size is only known after compression. It is probably rewritten once the data is out, and I need to confirm that the CRC field is filled in by that same rewrite. If it is, the CRC can be computed while compressing and written at that moment, and the first pass goes away. I'll take size straight from in.size(), keeping the check that it fits under 0xffffffff.

For this, readWhole should stop checking a CRC passed in and instead return the CRC of what it read through a pointer. The sink also moves ahead of the CRC in its parameters. The compressing call then yields dataCrc directly. An alternative is to keep the early pass and drop only the check inside readWhole, but that leaves the extra read of the whole file, which is the whole problem.

The stored path still needs the change detection. The stored bytes come from a second read, so they can differ from what was compressed and from the CRC that goes into the header. I'll compute a separate check during that read, compare it with dataCrc, and keep the same "changed while it was being packed" message. An empty file is fine here because both CRCs stay 0. Folders keep size 0 and dataCrc 0 as before.

There is one behaviour shift. The old mismatch test between counted bytes and in.size() disappears. readWhole still fails with "Can not read" when a chunk comes back empty before size bytes are read, so a file that shrinks is still caught. A file that grows is archived up to the size taken at open, which matches what the later reads did before.

Tests should check four things:
- A compressible file round-trips with the header CRC matching its contents.
- An incompressible file that ends up stored also round-trips with a correct CRC.
- An empty file and a folder entry come out with CRC 0.
- The packed size and CRC in the rewritten header agree with the data that follows.

Detecting a change between the compress and store reads is hard to trigger reliably, but if the test harness allows a sink hook, it is worth pinning down.